When a file in the big-documents folder has a name like "1_..\..\..\evil.mdb", the backup zip stores it as-is. Extractors on other systems read "\" as a folder separator and write it outside the target folder. Stored names should contain no backslash, so every entry stays inside its folder.

CleanEntryName splits the stored name only on "/". It drops empty parts and "." parts, and pops a part on "..". A part such as "..\..\..\evil.mdb" is not equal to "..", so it passes through unchanged. On our side that is a single harmless file name. An extractor that treats "\" as a separator sees three ".." steps instead. I could split on "\" as well, but on this system "\" is an ordinary character in a name. Splitting would invent folders and change the layout. Mapping each "\" in a part to "_" keeps one entry per file and keeps the name recognisable.

The mapping runs before the ".." comparison. A part made only of ".." is still popped. A part like "..\x" becomes ".._x" and is kept as a plain name. I also update the ZipEntryName doc comment to say this.

The name-check in FileMissingFromZip probably needs a look, to confirm it derives entry names the same way. Otherwise such a file would be reported as missing from the zip.

The test should list the archive and expect the entry "1_.._.._.._evil.mdb" under the folder. It should also check that no entry has a "\" or a "/../" in it.